When a JPEG is shrunk for a small screen, the output's colour is stored at half resolution (libjpeg's default 4:2:0). Halving the colour again after the reduction shows up as smeared colourful edges. Shrunk JPEGs should keep their colour at full resolution (4:4:4). Other outputs should stay as they are.

Today TJPEGImage::Compress calls jpeg_set_defaults, sets the DCT method and the quality, switches to grayscale if asked, and optionally enables progression. Nothing touches the sampling factors, so colour output always gets libjpeg's default subsampling. That is 2x2 on the luma component, which halves the chroma. The clean fix at this point is to make the first component's h_samp_factor and v_samp_factor 1 after the colourspace is decided. With every component at 1x1, that gives 4:4:4.

The step belongs inside the JpegGuarded block, copied into a local like the other options are. It must be skipped for grayscale, where there is only one component and the factor would be meaningless. It also has to come after jpeg_set_colorspace, because that call can rewrite comp_info. The class needs a new off-by-default setter, and the JPEG branch sets it from plan.Shrinks. A test should check that a shrunk colour output decodes with 1x1 luma sampling, and that non-shrunk and grayscale outputs keep their old sampling.